The evaluation header takes the moving and captured pieces by reference and identifies them by pointer arithmetic over the pawn array. It also declares a candidate scorer that belongs to the search, not to evaluation. Pieces should be identified by their number, and the scorer should sit with the search.

Today evaluateStep takes a const Piece& mover and a const Piece* taken. It turns them into ids with attackPieceId, which subtracts &pieces.pawns[0][0] from the piece's address. pieceById does the reverse by indexing from the first pawn. Both only work if the whole PieceSet is one contiguous run of Piece in id order, which is fragile. The caller in tryStep already has kind, side and index, so it can compute the numbers with pieceIdOf and pass ints: moverId, and takenId set to -1 for no capture. Inside, pieceById then looks pieces up through kPieceTable. The forward declaration of struct Piece goes away. attackPieceId is dropped from the attack-maps header, and the second pieceById, in another file, switches to the table too.

scoreCandidate is really about the search's working lists and candidate globals, so I move it into search, declare it in search's header, and drop search.h from evaluation. A test should check that evaluateStep with ids matches evaluateSide, with and without a capture.